When a node of the network diagram is focused and weights are switched on, the weight labels do not reliably show whole. A long weight such as -123.456789012 can be cut short or end in an ellipsis, and labels can sit over the vertical buses that the connection lines run along, which makes the numbers hard to read. This should hold for input, hidden and output focus alike: every weight is fully readable, clear of the buses, and a value too wide for the normal font is drawn smaller rather than truncated.

In focus mode, CDraw2D draws the focused node's connections to the neighbouring layer's buses and, with ShowWeights on, a text label for each weight. The existing tests check this through pixels. FocusOnInputAndOutputNodesPointsTheirArrowsRight checks ink at x 380 and a black arrow at 480. LabelsShowOnlyWhenSwitchedOn only asks whether a label area is inked. Nothing checks whether a label's text came out whole or where its box lies relative to a bus. So a label that the painter elides, clips, or places across a bus line still passes.

The likely cause is that each label's rectangle is laid out at a fixed width and position next to the connection. A long weight then overflows that rectangle and is cut or elided. The rectangle can also straddle the x range where the bus is drawn. The fix belongs in the drawing code. Probably it should measure the text, move the rectangle to one side of the bus it would otherwise cross, and step the font down when the text still does not fit. The other option is to leave the layout alone and rely on elision, but that hides digits of a weight, and the ellipsis is exactly what the user cannot read past. Moving the labels may also shift where the focused lines run. So I also want the arrows from the focused input and output nodes to run level all the way to the hidden bus at 440. That means extra pixel checks at (430, 30) and (435, 110) in the same orange as the existing ones.

Pixel sampling cannot say whether text was cut, so the new test records the drawing instead. It uses DrawProbe, RecordChart, ItemsOf and TextsCutShort, the chart-recording helpers the Bayes and histogram dialog tests use for the same question. For each recorded Text item I get both the string and its textBox. That lets the test state three things. First, nothing is reported cut short. Second, no string ends in U+2026. Third, each box lies wholly left of a bus (right < xLeft) or at or past its right edge (left >= xRight).

The cases cover all three focus kinds. Input node 1 gives 3 labels beside the bus at 198–203. Hidden node 2 gives 5 labels between buses at 200–205 and 418–423. Output node 1 gives 3 labels beside 440–445. Each case builds its own 660×427 view, so no state carries across, and it enters focus by double-clicking the node centre. An ASSERT_EQ on modeFocus guards against a missed click, and an ASSERT_EQ on the label count catches labels that are dropped to make room.

The edge cases are in the weights. I set m_ppdW1[0][1] to -123.456789012, which is too wide for the normal font and must force the smaller size. I set m_ppdW2[2][0] to -0.5, a short negative value that should still sit clear of the bus. A SCOPED_TRACE on the layer shows which focus failed. The failure message names the text and the bus it overlaps. The new matchers need gmock, and the structured bindings over bus pairs need <utility>.